When an export writes several files into one folder and a later file fails to be put in place, the earlier files have already replaced their old versions, so the folder holds a mix of new and old files. One case is a folder that sits where the entry file should go. A failed write or flush can also slip by unnoticed. The error message never says what the folder now holds. The folder should end up with either the whole new set or the whole old set. Every failure should be reported under the writer concerned, with a line saying whether the folder is unchanged.

Today `StagedFiles::stage` only reserves a hidden temporary name next to the final file and hands the path back. The caller writes the bytes itself, so this class never sees whether a write or an fsync failed. `putInPlace` renames the staged files one by one in staging order. If one rename fails, it removes only the files not yet renamed. The files already renamed have overwritten the old ones for good, so a failure on the second file leaves a new organisation file beside an old entry file. The whole design also assumes renaming happens after the database commit. That means a rename failure at that point leaves the database stamped while the folder is only half updated.

I want the old files kept until the end, not overwritten. `putInPlace` will first move every existing file with a matching name, in any letter case, to a hidden name beside it. Then each new file takes its name, and the folder is flushed. If any step fails, it reverses itself before raising the error. The caller then does its database work and calls `keep`, which deletes the old files that were set aside. On any failure it calls `restore` instead, which removes the new files and renames the old ones back. The destructor restores a set that was never kept. This reverses the order compared with today: files go into place before the commit, so a failed commit can still be undone on disk. Writing is done through `stage`/`write`/`close` on a descriptor, so every write, fsync and rename is checked here. Each entry carries a source, so errors come out under the writer's name, such as `FdEntrySub::FDEntry`, with a folder-status line added. `restore` may itself fail on a rename back. In that case I record what is left over in `problems_`, and the returned line says what could not be put back instead of claiming the folder is unchanged. Some file systems cannot flush, so an fsync that fails with EINVAL or EROFS counts as success.

The callers in the exporters probably need reworking to use the new calls, to call `keep` after committing, and to add the `restore` line to their errors. They are worth a close look.

For testing, a `faultForTest` hook can make any write, fsync, folder fsync, rename or unlink fail. Tests should step a single injected failure through every call of an export that replaces earlier files. At each step they should check that the folder listing and the old bytes are unchanged, that no temporary file is left, that the database stamps are unchanged, that the message contains `folderUnchanged()`, and that the error source names the writer. Once no injected failure is hit, the whole new set should be in place. The existing test with a folder in the way should now also find the old team file intact.